The program has a span table window reachable from the menu bar, but there is no way to reach a compensation window («Компенсация»). I want it opened from its own command on the menu bar, placed right after "Таблица пролетов", which follows "Технический лист". That way users can size П-compensators and other sections alongside the span table.

Today BuildMenus takes the document, the note commands, the document fields command, the span table window and the own-climate action. The bar part, BuildMenuBar, creates one QAction titled with the span table's windowTitle(), named SpanTableCommand, with NoRole. It connects the action to SpanTableWindow::Open and inserts it just after "Технический лист". The compensation window is not yet created in CreateAppWindows, and the menus never receive it, so nothing opens it. I add a CompensationWindow& parameter to BuildMenus in this header. A forward declaration keeps the include light. I also update the comment so it says the bar gets "Таблица пролетов" and "Компенсация" after "Технический лист".

Rather than copy the span-table block, the bar builder takes the insertion point once and reuses one small helper for both windows. That keeps the order as span table, then compensation. The caller in CreateAppWindows passes *windows.Compensation. The UI test should check that the "CompensationCommand" action exists and opens the window.